The 552 database update assumes the vehicle order payment, model feature and feature definition tables already exist. On databases that lack them, the order and feature columns added in both dealer-network blocks have nothing to extend. The update should create these tables first.

Right now DatabaseGuncelle552 goes straight from the QSektorUpdate batch script to column run 31. Step552Editions3And12 goes from the QProcKarmo runner script to column run 18. Neither path makes sure ARCALSIPO, MODELOZ and OZELLIK exist. Later steps in both dealer-network blocks add order and feature columns to those tables. On a database that never had them, those steps probably fail or leave the schema half done.

I will add one helper, CreateOrderAndFeatureTables. It loops over the three names and calls CreateTableWhenMissing with the matching "steps/" script. It gets declared in the shared header, and both paths call it just before the column runs that need the tables. I prefer one helper over repeating three calls in each place, because the two blocks must agree on the table list. CreateTableWhenMissing presumably skips a table that already exists, so existing databases keep their data, and reaching the helper from both blocks is harmless. I still need to check that the three step scripts exist under those exact names. A test should start from a database without these tables and confirm the upgrade creates them and then adds the later columns. It should also confirm that a database that already has the tables upgrades with them left as they were.